Commands on the selection do things when there is nothing for them to act on. With no insertion point and no group, assigning a note field such as staccato still marks the piece changed, so the user is asked to save a piece that never changed. When the insertion point is a note of a voice that the current notation context hides, field assignments and Delete Notes still change that unseen note. Double-clicking a note also fails to start note entry. Empty or hidden selections should leave the piece untouched and clean, and a double click on a note should start note entry there.

Right now `assign_selection_field` calls `mark_piece_changed` whenever the field is not `xselected` or `xanno_selected` and the piece has voices. It never asks whether any node was reached. So with no group and a null `insertion_point`, the call reaches nothing, yet `DrosaDirty` is still set. The fix is to count inside the two per-node workers, `do_note_field_assignment` and `do_anno_field_assignment`. I reset a counter at the start of `assign_selection_field` and add "and something was assigned" to the mark condition. That is better than checking for an empty selection up front: it covers the group path, the insertion-point path and the annotation path the same way, and a group whose members all get skipped also counts as nothing. The header comment needs the new "nothing was selected" exception.

A hidden voice is a separate cause. `apply_to_cursor_or_group`, `assign_selection_field` and `delete_notes_command` act on `insertion_point` whenever it is non-null, even when it is a NOTE whose voice `voice_not_shown` reports as hidden. I want one predicate for "there is an insertion point and it is not a note of an unshown voice", exported next to `apply_to_cursor_or_group`, and all three places should use it. In `delete_notes_command` I return before `stop_flashing` is called and `insertion_point` is set to NIL, so the hidden note and the cursor are both left as they are. Non-note insertion points count as shown. The group path goes through `for_each_group_selected`. I still need to check whether that skips hidden voices, and the test should exercise it either way.

The double click is a mouse-tracking issue. `drag_select_rect` loops on `platform_track_mouse`, which probably takes the release out of the queue. The main loop then never sees that mouse-up, and that mouse-up is what the second click of a double click is measured against. I will write a small follow-the-mouse helper that peeks for `EVENT_MOUSE_UP` without removing it. It takes the release point if the event is in our window and stops. It also stops when `platform_modifiers` reports `MOD_BUTTON_UP`, and otherwise reads `platform_mouse_position`. This needs `platform/events.h` in that file.

Edge cases: shift-arrow keys with nothing selected should not dirty the piece. At the end of the last page, shift-right and right should leave the insertion point on the last drawn note. A band dragged past the page corner should change no voice data. For the hidden voice, I set a PRINT's `xcontext` so that voice 1 is not shown, then restore it afterwards so the list checks still run on a normal piece.

The tests pin all of this down. One starts from an empty selection and runs field assignments, both Delete Notes variants, `apply_to_cursor_or_group` (expecting zero visits) and shift arrows, then expects `DrosaDirty` to be 0. It then tries the page-end stepping and the band drag, and after that assignment, deletion and a group containing the hidden note, expecting the voice bytes to be unchanged. It ends with `check_voice_lists` reporting no problems. A second test clicks one note, then double-clicks another and expects `note_entry_active` to be set with the insertion point on that note.